When the browser bridge worker runs interactively, the message boxes and file or folder dialogs it opens on behalf of a web page show only the page-supplied title, or "Tessarix5" or an empty title by default. A page can therefore make its box look like it comes from the system or the application itself. Every real box and dialog the worker shows for a page should carry that page's origin in its title, so the user can always tell who is asking. Automated runs and tests that answer boxes from queues should not be disturbed.

Today messageBox builds its record with the caller's title, falling back to defaultTitle() when it is empty. It either shows that record for real, when interactive and a QApplication exists, or answers it from queued answers. openFiles and browseForFolder pass no caption at all to QFileDialog::getOpenFileNames and getExistingDirectory. Nothing in the UI state records who the box is for, so the title is whatever the page chose. The state struct holds interactive, echo and the answer queues, and reset() wipes it except for interactive and echo.

I want one process-wide prefix in State, set once by the worker at startup. Threading an origin argument through every messageBox and dialog call would touch every caller, and a caller could leave it out. The prefix lives beside interactive and echo, so reset() has to keep it just as it keeps those two. Otherwise a reset between runs would silently drop the origin from later boxes. A small helper, prefixed(), joins the prefix and title with " — ". It returns the prefix alone when the title is empty, which covers the file dialogs, and returns the title unchanged when there is no prefix. That keeps today's behaviour for anyone who never sets one.

In messageBox the prefix goes into the MessageBoxRecord's title, not only the real window's title. Queued and echoed answers will then see the prefixed title too, but that happens only when a prefix is set. In workerMain I set the prefix to options.origin only when not in automation mode, the same condition under which interactive is turned on. Scripted sessions and their expected titles stay as they are. The header gets a setTitlePrefix declaration with a comment on why it exists. Any other place that opens a real window, such as showReal if it builds its own title, probably needs a check that it uses the record's title rather than recomputing one.

Tests should pin down several things. With no prefix, titles are unchanged, including the defaultTitle() fallback. With a prefix, a titled box reads "prefix — title" and an untitled one reads "prefix — Tessarix5". The prefix survives reset(), while the answer queues are still cleared. The dialog paths are interactive and hard to drive from a test, so the message box record is the most direct thing to check.